The UTF-16 to UTF-8 appender also takes an optional 65 536-entry code-unit map, which mixes code-page remapping into plain UTF conversion. The UTF layer should do only UTF, leaving table-based mapping to the code-page layer, so each stays simple and testable.

Today AppendUtf16AsUtf8 accepts an optional unitMap and, when given one, replaces each code unit by its entry before encoding. This runs through a template with mapped and unmapped variants. The code-page layer is moving to table-based conversion: each table is built from ICU on first use, and a character then costs a load. Once that holds, remapping can live in that layer instead of inside UTF encoding. So I drop the parameter and keep one plain path, where a lone surrogate still becomes U+FFFD. I also plan to replace the hand-tuned UTF-8 decoding fast paths (the ASCII word scan and the branchless three-byte run) with DecodeOne plus AppendCodePoint, which is easier to get right.

Callers that passed a map probably need to apply it themselves first; I still need to check them. Tests should cover that surrogate pairs encode to four bytes, a lone surrogate gives U+FFFD, and appending keeps what the string already held.